`pkgtool bundle` currently packs members built for a different architecture than the bundle with no comment at all. It also accepts a bundle named the same as one of its members. The name clash should be refused, and an architecture mismatch should be reported as a warning on stderr while the bundle is still written.

Right now `runBundle` calls `buildBundle` with the request, the public key, the output path and an error string, and nothing else. So the builder has only two outcomes: hard failure or silent success. A refused name clash fits the existing error path, which already returns exit status 3 and should leave no output file. The architecture mismatch is different: it should not stop the build, and there is no channel to report it.

I'll add an optional vector of warning strings to `buildBundle`. The builder fills it, and `runBundle` prints each entry with the "pkgtool bundle: warning: " prefix, the same form as the existing no-image warning. I prefer this to printing from inside the builder, which has no stream, and to having the CLI reopen the members to compare architectures itself, which would repeat the builder's parsing.

`buildBundle`'s declaration and any other callers still need a look.

Tests should pin down four things:
- the naming refusal returns status 3 and writes no file;
- a mixed-architecture bundle exits 0;
- in that case the warning text is exactly as specified;
- the existing bundle test should build its members for powerpc, so it stays free of warnings.